The watch command and the desktop program describe the same conversions in different words. The command prints the full path of each .cl file and an arrow, such as "c:\cam\1F1.cl -> d:\lif\1F1.lif (modifié, reconverti)", while the desktop program's journal words these events its own way. Users who move between the two have to learn two vocabularies, and any fix to the wording must be made twice. The watch command should print, one line per entry with its time, exactly the text the desktop journal shows for each conversion, including problem counts, failures, reconversions and retries.

Today runWatch connects panel.converted to a lambda that prints clock.timeOfDay() followed by a local describe(). describe() builds its own sentence. It gives the shown .cl path, then " -> " and the .lif path, and appends "(modifié, reconverti)" or "(au nouvel essai)" according to ConversionCause. On failure it gives the first error message after "aucun fichier *.lif écrit", and adds "; nouvel essai chaque seconde" when onlyTheLifFailed holds. It also summarises the problem count with the first problem's line number. This is a second copy of wording the desktop front end already has for its journal, and the two have drifted apart.

Rather than rework describe() to match, I want the command to feed the same source. I plan to make a Journal on the clock and forward each added entry to out as its time, two spaces and its text. I will connect panel.converted so that it writes the run into that journal through the desktop's note-writing routine, which probably lives with the ui run notes. It takes shownPath, so the command can still decorate paths as its options ask. That lets describe() go entirely. Keeping a parallel formatter would only recreate the drift. The failure messages sent to err stay on their present path through shownMessage.

The visible differences come from the journal's wording. The .cl file appears by bare name, such as "1F1.cl", and the .lif path still goes through shownPath, as the angle brackets in the first test show. Success reads "... écrit". A reconversion becomes "1F1.cl modifié, reconverti : ... écrit", and a retry success becomes "... écrit au nouvel essai". Failure keeps "aucun fichier *.lif écrit : <reason> ; nouvel essai chaque seconde". The problem summary keeps the "1 problème : ligne 3 : ..." form. I still need to check that the journal keeps the singular and plural problem forms and the "(modifié)" failure variant the old code produced.

The tests should pin down the exact lines. The first should cover a success with one problem, two files converted a second apart, and an unreadable file whose reason names the full path. The second should cover the initial conversion, a reconversion after a change, a failure because the folder is missing, and the success on the later retry. Both should also confirm that err stays empty.